The description of `run_connection_task_controller` is incomplete. It lists Stop, a closed command channel and an undeliverable reply as the ways it ends, but omits cancellation of its task and says nothing about the open link afterwards. Callers need the full contract: every way it ends, and what happens to the link.

The comment above `run_connection_task_controller` says the controller runs commands one at a time until Stop (after its reply), a closed command channel or an undeliverable reply. Cancellation of the surrounding task is also a real way out, and it is not listed. Nor does the comment say the link is released. The Stop handler's comment in the link owner is also off: it claims no byte flows after the reply, but the handler calls `reader_.cancel()` before replying, so the reader is only told to stop then, and the link goes at the end where the reader is awaited.

I will add cancellation to the list of endings and state that, however it ends, the open link is closed together with its reader before the function returns. I will also reword the Stop comment to match `reader_.cancel()`. Before stating this, I still need to confirm that every exit path, including cancellation, really waits for the reader and drops the link. A test should cancel the task mid-run and check that the link is closed and the reader has finished before the awaitable completes.